Each encoder benchmark repeats the same setup: it points the settings at the scratch folder and generates the same ten-minute stereo WAV with sox. Any fix to that setup has to be made identically in several places. The setup should live in one shared place, and every benchmark should keep behaving exactly as it does now.

Right now each benchmark's main does the same things after checking the ScratchDir. It sets SONIVERT_SETTINGS to settings.ini in the scratch folder, so the user's own settings are left alone. It prints that it is generating input, then runs sox to synthesize 600 seconds of sine 440 plus pink noise at 44100 Hz, 2 channels, 16 bit. If sox fails, it prints a message and returns 0. At least two benchmarks carry this block word for word.

I'll move it into an inline helper in the shared bench header, next to ScratchDir. It takes the dir and returns the WAV path, or an empty string on failure after printing the same message. Each caller then returns 0 when the path is empty, so the exit code stays the same. The setenv has to stay in the helper and run before any encoder code reads the settings. The header needs cstdio for printf. A test should check that the output messages and the skip-on-missing-sox behaviour are unchanged. Any other benchmarks that still carry this block probably want the same swap.